The editor passes file paths between its Qt side and the game library in several places, and each place does its own conversion. Most use the file-name encoding, but some use plain UTF-8. The renumber dialog's suggested output path and the export test are examples. A game whose path has Polish letters can therefore get a mangled suggestion, or be looked up under a different name, wherever the file-name encoding is not UTF-8. Every path crossing that boundary should be converted the same way in both directions. Recovery files for such games should keep landing at, and being found at, the same place.

In the recovery manager, a local fileName helper turns a QString path into a std::string through QFile::encodeName. Going the other way, recoveryFile, resolve and offerAtStart each spell out QFile::decodeName(QByteArray::fromStdString(...)) inline. The export and import commands file has its own native and fromNative pair, and the book page has its own nativePath. The main window calls encodeName directly in currentPath and calls decodeName on a c_str() in the help lookup. The recovery test has a bytesOf helper. The copies agree on the encoding, but nothing ties them together. The book page's renumber suggestion already shows how that fails: it uses gamePath().toStdString() and QString::fromStdString, which is UTF-8, so a non-ASCII path goes into the library in a different encoding from the one the rest of the editor uses.

The cause is simply that the rule is written out in many places. I want one shared pair in a small shared header: nativePath for QString to library bytes, and qtPath for library bytes back to QString. Every call site then uses that pair. Keeping a helper per file and fixing only the renumber call would work today, but it leaves the next call site free to reach for toStdString again. A shared header also gives the tests the same conversion as the code they check, so a test cannot pass only because it encodes the way the code happens to.

In the recovery manager the behaviour should stay exactly the same. recoveryFile maps the game path through recovery::recoveryFilePath and back. The remove, read and makeSnapshot calls take the native form of the game path. When a snapshot cannot be read, the unreadable file is renamed aside with ".nieczytelny" appended to its native name. The m_owned set is keyed by the QString returned from recoveryFile. That key must come out identical whether the path arrives from a snapshot's gamePath (through qtPath) or from the host's QString, because otherwise offerAtStart would offer a file the session already owns. Using the same pair in both directions keeps the round trip consistent.

Other places need the same treatment: the exchange commands, the book page's readGame and renumber suggestion, the main window's currentPath and help-file lookup, and the recovery and exchange tests. In those tests, bytesOf and the export test's formatOfName call should go through nativePath. readGame and fileBytes also each build their own read error. They could share one read-or-throw routine, though its exact message still needs a look. The recovery manager calls nativePath unqualified, so it probably relies on sitting inside velmora::gui or on a using-declaration, and I need to check that it compiles that way.

A test should pin down the round trip and the recovery behaviour. A game path containing Polish letters should come back from qtPath(nativePath(p)) unchanged. Its recovery file should be written, offered and removed at the same place. The renumber suggestion for such a path should keep its letters intact.